quorveno-registra runs set-group-id games but keeps the pupil's own user id, so the pupil who started it can stop it with a signal it cannot ignore while it holds a lock on the record folder, and leave every other copy waiting. It should run wholly under a system account of its own so the caller can no longer signal it. A single account should also not be able to flood it with requests. A file-size limit the caller sets should not cut a register line in half. A line for a register the teacher has not made should get the same answer as a line that was written.

Today the program is installed 2755 root:games. Its pre-initialiser empties the environment. Then main switches the effective group to the caller's own to read and check the request, takes games back to serve it, and drops the group for good with setresgid. The user ids stay the caller's the whole time. The kernel lets one process signal another when their user ids match, so the pupil can send SIGSTOP, which TakeOwnSignals cannot ignore the way it ignores SIGTSTP, SIGTTIN and SIGTTOU. That holds whatever lock the run has for as long as the pupil likes. A group changes nothing in that check, so juggling the group better does not help. The program has to become a different user.

So I install it 4755 quorveno:root. In the same pre-initialiser that empties the environment, I note the real uid as callersUser and then set real, effective and saved ids, group first and then user, to the effective ones with setresgid and setresuid. Doing it there means no library initialiser runs under the caller's ids. The result goes into identityTaken. main checks it right after the descriptors and the alarm, and answers CannotRun with "utente non cambiato" if it failed. The old setegid back-and-forth and the closing setresgid go away. The request comes on standard input, so reading it under the program's account needs no special rights. The header comments about the secure mode and the AddressSanitizer note now speak of set-user-id, or set-id in general.

Now the folder may belong to the account rather than root, so UnsafeFolderReason takes an owner, default 0, and a mask of bits that must be clear, default group and other write. That keeps the existing callers' meaning while accepting root or the owner. The register may sit in another folder, so ServeLine checks that folder against geteuid() as well. If the register file is missing, the line is dropped with kAppendedReply, so a pupil cannot tell whether a register is kept. The header comment says this.

Because the account is shared, one pupil can now fire requests at it without end. I count requests per caller uid in a subfolder that must be closed to group and others. Each caller has a file named by their uid, opened without following links and flocked for the read-modify-write. It holds the current minute and a count, and anything unreadable counts as none. Once kMostRequestsPerMinute is reached the answer is a new HelperStatus::Limited = 4 with its reason, and nothing is touched. AskHelper in the game has to map exit code 4 through, or it would fall to its default branch. The check goes after UnsafeFolderReason on the main folder and before ServeRequest.

A caller can also set RLIMIT_FSIZE, and SIGXFSZ would then end the program partway through a register line. I add it to the ignored set so the write fails with an error that the append procedure undoes. SIGALRM still gets its default action restored, since kLongestRunSeconds depends on it.

Tests should pin down that the caller cannot signal a running helper, and that a helper which cannot take its account exits CannotRun before reading. They should cover the request after the limit answering Limited, and the count starting over in a new minute. A malformed count file should be treated as zero, and a counts folder with group or other bits should give CannotRun. A line write under a small file-size limit should give Failed and leave the register whole. A missing register should get the appended reply and still not exist afterwards. The packaging and install rules still need a look, for the new owner and mode and the counts folder.